The Qt dialogs source doesn't match the layout used in the rest of the GUI code. Some functions, such as `messageText` and `beep`, are squeezed onto one line. The `QInputDialog::getText` call in `input` wraps differently from how long calls wrap elsewhere. The file should be reformatted to the project's style so it reads like its neighbours and stays quiet under format checks. Behaviour must not change.

Right now `messageText` and `QtDialogs::beep` keep their whole body on the declaration line. In `QtDialogs::input`, the `QInputDialog::getText` arguments are aligned under the opening parenthesis across three lines. The newer GUI code, like helpers such as `FullYear` or `column`, always puts a body on its own lines, even when it is a single return. Long calls there break after the `=` and use a continuation indent. I want this file to follow the same rules. Running the project's formatter over it is the likely route, rather than hand-tweaking, so the result matches whatever the formatter would later produce anyway.

This is purely cosmetic. `messageText` still turns "\r\n" into "\n". `beep` still calls `QApplication::beep`. `input` still passes the same parent, title, prompt, `QLineEdit::Normal` mode, default text and `ok` flag. It still returns `std::nullopt` when the dialog is cancelled. Nothing else in the file needs to move. No test should change. If the project runs a format check, it should now pass for this file, and the existing dialog tests should pass untouched.